There are two separate tests for "are these bytes decimal digits" in a word. One is the per-byte mask in the fitting code. The other is the eight-digit check in the text helpers, which uses a different borrow/carry trick. Both should use the same per-byte mask, defined in one place, so they cannot drift apart. That shared test should be covered against every byte value at every position.

Today `Verificacao::camposLegiveis` calls `ajuste::naoDigitos`, which lives with the fitting helpers and is built on `repete`. Meanwhile `eightDigits` in the text helpers does its own test with a subtraction and an addition over the whole word. Its correctness rests on a subtle argument about where the first borrow lands. I am moving the per-byte mask, which never carries across bytes, into the text header as `naoDigitos`. `eightDigits` then becomes `naoDigitos(x) == 0`, and the fitting header keeps only a pointer comment. `camposLegiveis` must drop the `ajuste::` qualifier. That probably resolves because this code sits in a namespace that reaches the new function, but I still need to confirm it. Other users of `ajuste::naoDigitos` in the fitting code must be checked to make sure they still find it.

The new function cannot use `repete` from the fitting header, so it spells out the `0x0101…` multiples itself. The test should go through all 256 byte values at each of the eight positions. It should place them among digits, among awkward neighbours (`/`, `:`, 0x00, 0xFF, 0x80), and in a word of eight equal bytes. For each case it should require that exactly bit 7 of every non-digit byte is set, and that `eightDigits` agrees.